Several COM objects, including the class factory, the error info object and the enumerators, each hand-write the same QueryInterface, AddRef and Release with their own atomic reference count. Test sinks repeat the same IDispatch boilerplate. The goal is one shared IUnknown implementation, so the copies cannot drift apart and new objects do not have to restate it.

Today ClassFactory declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> mRefs starting at 1. Release deletes the object when the count reaches zero, and a private defaulted destructor means it can only die that way. QueryInterface accepts IID_IUnknown or IID_IClassFactory. ErrorInfo and ComEnumerator carry nearly identical copies, with small differences, such as where *ppvObject is cleared. So I am putting all of that into a ComObject<Interface, IID> template in ComObject.h. ClassFactory then derives from ComObject<IClassFactory, IID_IClassFactory> and keeps only CreateInstance, LockServer and mEntry. The atomic include, the refcount member, the private destructor and the out-of-line IUnknown methods in the source file all go away.

ComObject probably needs a virtual destructor, because ComEnumerator's destructor now carries override and still releases its items and calls ServerLock::objectDestroyed. Tests should pin down that QueryInterface still accepts IUnknown and the class's interface id, returns E_NOINTERFACE with a cleared out-pointer for anything else, and E_POINTER on null. Release should still delete at zero.